Menu items and the windows they open are registered under item names, but a name can be registered twice without complaint. A registration also outlives the object that made it, and there is no way to list what is registered. I want duplicate registrations to stop the program at once, registrations to end with their owner, and the full set of registered items to be visible. That way tests can check every menu item against the menu.

Today `registraItem` is a free function that silently inserts into `acoes()`. A second insert under the same name just replaces the first, so two windows claiming one item would go unnoticed. Nothing ever removes an entry either, so a test that registers a throwaway window leaves it behind for later tests. I'm turning the registration into an object, `RegistroItem`. Its constructor calls `qFatal` if the name is already present. Its destructor removes the name. It can't be copied, because a copy would remove the entry twice. I'm treating a duplicate as a fatal program fault rather than a warning, because it is a wiring mistake, not a runtime condition. `RegistroJanela` and `RegistroModal` will derive from it instead of calling the free function.

I'm also adding `itensRegistrados()`, returning the keys of `acoes()`. The menu test can then check the registrations in both directions: every registered name must be a real menu item, and every menu item must either open its window or be on the still-to-build list. That new test replaces the old slot-per-item check. It should also cover a registration made in a local scope disappearing once that scope ends.